Business rules in the admin services report a refusal by throwing, so every caller needs a try/catch just to learn that an action was declined. Refusals should come back as ordinary results carrying their notice, and the message icon used for that notice must be usable outside the UI layer.

Right now the admin services (user accounts, printer queue, clinic information, clinic logo) signal a refused rule by throwing a typed refusal exception. The tests either catch it or use EXPECT_THROW. I am replacing that with a returned result that reports refused() and holds a notice with a title and text. A notice is service-level data, so its icon cannot depend on the ui namespace. I am moving the message icon enum out of ui rather than keeping a ui alias, so there is a single spelling everywhere. This test still checks that the scripted messages double records the icon of the second dialog as Stop. It should name the enum without the ui:: prefix, the same way the other tests do. I still need to check that the test file's namespace or includes make the unqualified name visible.

DefaultAnswer stays in ui because only dialogs use it. The expectations here keep pinning down the shown() count, the preselected No answer, the Stop icon, and that the dialog-backed messages are restored once the double goes out of scope.